When kalvo-poll polls several modules at once (several --tcp, --targets or --metrics-listen), --record is refused as a usage error today. The only way to get a run recording of a fleet is to start one poller per module, which loses the shared schedule. I want --record to work with several modules. It should name a folder, and each module should get its own recording file there, named after its name in the targets file or else its address, with --record-split still working. If a recording stops, the fleet run should report it in its exit status, just as a single-module run does.

Right now CheckFleet lumps RecordPath in with --format, --csv-dir, --report and --junit and rejects all of them with "take one module". The --record-split check sits after the fleet early return in Parse. A fleet run that gives --record-split without --record is therefore never caught. It only works for a single module, because that check is only reached on the single-module path.

I'm taking RecordPath out of that grouped error and giving it a rule of its own. In a fleet, --record must name an existing directory, checked with std::filesystem::is_directory, and the message quotes the path the user gave. I'm choosing a folder over a single combined file because each module runs on its own connection and keeps its own register image, so one file per module fits the per-module recorder that FleetPoll is getting. Keying the file name on the module's name or its address makes the files easy to find. I don't create the directory myself: I would sooner fail at parse time than create folders from a typo. I'm also moving the --record-split check above the fleet branch so both paths enforce it. For a single module the outcome stays the same; only the order changes, so it now runs before the --rtu/--tcp "say where" check.

Other places need changes too. Usage gains [--record DIR [--record-split hour|day]] on the fleet synopsis. The help text explains the folder and the file naming, and the exit status line for several modules adds "1 when a recording stopped". On the FleetPoll side, the constructor takes the decimal separator and starts a recorder per module. File names swap '/' and ':' for '_', so an address like host:port is usable as a file name. Run returns 1 when a recording stopped. The caller now passes LocaleDecimalSeparator().

Edge cases: --record pointing at a regular file, or at a path that does not exist, must be a usage error in a fleet but still be accepted for a single module. --record-split without --record must fail in both modes. A test should pin down these three parse outcomes. It should also check that a fleet with a real directory parses cleanly. Finally it should check that --format, --csv-dir, --report and --junit are still rejected in a fleet, with the updated message.